The gateway refuses a PHP request body only when it passes the largest body the server accepts at all. PHP's own post_max_size is ignored. So a client may be told "100 Continue" and then upload far more than PHP will ever take, or a chunked body may keep growing past that limit. Meanwhile a worker stays tied up. A body whose declared or accumulated length passes post_max_size should be answered 413 before the client is invited to send it. The refusal should carry a short page naming "413 Content Too Large", and the connection should then close. A body of exactly post_max_size must still be served.

The gateway test today checks three refusals: a chunk size that is not a number, chunk data longer than its size, and a Content-Length of 3000000000, which passes the largest body the server takes. For each it expects the status, and it expects the connection to close within two seconds. Nothing ties the limit to PHP's post_max_size. Without that, an upload bound for PHP with a Content-Length just over it is accepted, read in full and probably spooled, only for PHP to drop it. A client that sends "Expect: 100-continue" is probably told to go ahead first. Ideally the limit is read from the php.ini the module uses, so the suite's php.ini with 4M and the real tree's with 64M both hold.

The check has to happen at three points. The first is at the head, when Content-Length is already known, and it must come before any "100 Continue" is written, so the refusal is the first answer. The second is when the client has already started pushing the body; the refusal still has to reach it and the connection still has to close. The third is for chunked bodies, as the running total crosses the limit. The boundary is strict: 4194304 bytes passes and 4194305 does not. The answer should be a 413 with a body naming "413 Content Too Large", since error answers now carry a short HTML page instead of being empty.

In the test I'll add a Host header to every request, built from a shared prefix, and add four cases. The first asks first with Expect and a length one byte over. The second declares 300000000 bytes and sends 256 KiB at once. The third is chunked, with five chunks of 0x100000 bytes. The fourth is exactly 4194304 bytes and expects 200. For 413s I'll check the page text, and I'll allow three seconds for the close, since the server may need to drain a body already in flight.